The goods chooser in append mode always lists stopped (disabled) materials. This is wrong for a target that does not accept stopped items, because a user can pick a material that the bill should never carry. For such a target the chooser should leave stopped materials out. For targets that accept them, it should keep listing them.

Today chooserStatement in the goods store filters on code, name, spec and category path, and keeps every material not in tempCode, disabled ones included. The search struct GoodsChooserSearch has nothing that would let a caller ask for active materials only. I'll add a boolean to GoodsChooserSearch, defaulting to false so existing callers behave as before, and update the header comment to match. When the boolean is set, chooserStatement adds "AND g.F_flag = false" before the ORDER BY. I'm not using chooserPickStatement here: it serves pick mode, and the append listing still needs the tempCode exclusion and the search boxes.

In TDlgGoodXz::searchStatement the flag is set only when there is a target and that target's takesStoppedItems() returns false. With no target, stopped materials stay listed. A test should check both kinds of target: a stopped material is missing for one that refuses it and present for one that takes it. The filter has to combine with the category and text filters.